When a tap or click moves the pointer and presses in the same turn, as a touch screen does, the press is judged where the pointer was last sampled, not where it landed. A list popup can pick the wrong row or none. The press should count where it actually happened.

Right now `OnLeftButtonDown()` and `OnRightButtonDown()` only flag the press as unseen (`leftPressUnseen = -1` and its right-hand counterpart). The frame that handles the press then reads `PointerX`/`PointerY` as `UpdateInput` last sampled them. A touch tap has no hover before it, so the pointer still holds the old spot. I'll add overloads that take the position the window system reports with the press and write it into `PointerX`/`PointerY` before flagging the press. The next `UpdateInput` samples the pointer again anyway. I could keep a separate press position instead, but every consumer would then have to learn about it. Setting the pointer keeps hit-testing as it is.

Only the first press of a turn may place the pointer. If either press is already unseen, a later press must not move where the earlier one gets judged. The window procedure probably needs to pass client or picture pixels through these overloads, which still needs a look. `AHeldRightButtonKeepsTheOwner` has to move `PointerX = 120` after the first `UpdateMouseState`, so the press really starts over A before the drag. A test should open a popup with the pointer on the root, call `OnLeftButtonDown(150, rowY)`, and expect row 2 chosen and the popup closed. A right press placed over the root should choose nothing and leave `MouseWindow` on the root.